When a process is killed after a save has written its temporary file but before the rename, that temporary file stays in the directory for good. These leftovers should be cleaned up when the single instance starts, so stale files do not pile up over time.

Right now replaceFile builds its mkostemp pattern from a literal ".qx-tmp-XXXXXX" in the target's directory, writes to that file, and then renames it into place. If the process dies in between, nothing ever deletes the file. I want the prefix in one shared constant in the header, so the writer and the cleanup cannot drift apart. I also want a function that scans a directory and returns how many files it removed. It is only safe to call at the start of the single instance, when no save of its own can be in progress. That way I don't have to tell a live temporary from a dead one by file age.

The match has to be narrow. The name must be exactly the prefix plus six characters. The entry must be a regular file and not a symlink, so links and anything else are left alone. Errors from opening the directory, checking an entry and removing it go into an error_code and don't throw. If the directory can't be opened, the function should return 0. If a single removal fails, the loop should skip it and carry on. Callers at startup still need wiring, and I'll check where that belongs. Tests should cover that a matching file is removed, that a longer or shorter name survives, that a symlink with a matching name survives, and that an unreadable directory gives 0.